The sorting tests for the transparency cache split one concern across two tests. One checks back-to-front ordering along each mesh's own direction. The other checks, as its own test, that the centroid sum of a mesh at the int32 maximum wraps in thirty-two bits. The wanted outcome is a single test that covers both behaviours with the same assertions and says so in its name. This fits the consolidation going on across the suite and keeps the number of test cases down.

Today there are two tests under the Sorting alias of IVTransparencyCacheTest. The first builds strips a and b, registers them, and checks that GetStl(0) is b and GetStl(2) is a. The second builds a one-triangle mesh with every x at std::numeric_limits<int32_t>::max(). It renders through RenderStlTransparentPN and expects mf_depth of triangle 0 to equal static_cast<float>(2147483645) * 0.33333f. That is the value after the three-way sum wraps. I will fold the second test into the end of the first and rename the first so the name states both behaviours. I will not add a helper or a parameterised test. The other suites are merging tests in the same plain way, and a plain merge keeps this file consistent with them.

Once the two bodies share one scope, the names a and cache already belong to the sorting part. So the wrap check needs its own names: wrapped for the mesh and wrapped_cache for its cache. It keeps using constructor_device and pass_device from the fixture. The wrap case must still get a fresh cache, so that the strips registered earlier do not change which triangle sits at index 0. Every assertion and expected value stays exactly as it is now, including the exact float comparison. Nothing else in the file needs to change.